Printing a layout with F9 always produces a landscape A4 page, with the screen drawing placed at a fixed scale from the page's top-left corner. It ignores the paper the printer is actually set to and the edges the printer cannot print on. A printer set to A3 therefore still gets an A4-shaped page, and on any driver with unprintable margins part of the drawing can be lost. The printed page should use the printer's own default paper, and the screen drawing should be as large as that paper's printable area allows and centred within it, so the printout matches what the printer can really produce.

Today the print test assumes one geometry. A file-local `dots` helper turns design units (1/92 inch) into printer dots by plain truncation. The test asserts that the PDF's page size is exactly "841.89 x 595.276 pts (A4)" and that the rasterised page is `dots(841.89 / 72 * 92, dpi) + 1` wide. It then checks every word's ink and every other unit's first dot at `dots(x, dpi), dots(y, dpi)`. All of this bakes in a top-left origin and a fixed 92-units-to-the-inch mapping. Once the drawing is scaled to the printable area and centred, none of these coordinates hold, and the test would fail everywhere.

The product change has several parts. The printer side must learn the default paper and the margins the driver reports. The drawing must then be fitted, which means choosing a scale and an offset. I do not want the test to re-derive that mapping by hand at each call site. Instead I'll compute the fit once, from the PDF's actual page size, the dpi and the margins, into a `PageFit`. The test then asks it for `x(units)` and `y(units)`. The pixel-by-pixel and per-word comparison moves out into a shared `page_unlike_screen`, which returns a count of mismatches and a report. The per-layout expectations move with it into `PaperAreas`: the paper area, the part drawn as on screen, whether white counts as background, and the background colour. The old inline `Area` struct and loops then go away, together with `dots`.

Orientation is the subtle edge case. The test PPD makes the printer print to a quarter inch of the sides and half an inch of the top and bottom, in portrait. On a landscape page the long edges come to the sides, so the horizontal margin is `PPD_EDGE_Y` and the vertical one is `PPD_EDGE_X`. That is the order I pass them to `page_fit`. The platform test asserts the same swap for the DC's `PHYSICALOFFSETX/Y`. The month test writes straight to a file through `prn_set_output_file`, probably with no driver margins involved. So its fit uses only the page size and 600 dpi, and its three spot colours are read through `fit.x`/`fit.y` instead of `dots`.

To show that the paper really comes from the printer and not from a constant, the test gives the two queues different papers. The 600 dpi queue with the overlong name gets A3 through `lpadmin -o media-default=iso_a3_297x420mm`. The 300 dpi queue keeps the A4 default from its driver. Layouts 0 and 1 go to the 300 dpi printer and layouts 2 and 3 to the 600 dpi one. The page-size expectation therefore becomes A4 for `layout < 2` and "1190.55 x 841.89 pts (A3)" otherwise. This needs the test PPD to list A3 and to give real imageable areas; at the moment it lists only A4 and Letter, with full-page imageable areas.

What should stay unchanged: one page, titled RKM7500 in both the job and the PDF metadata, with the month title text present. Fonts must still be embedded subsets, and the file must stay under 100 KiB so rectangles remain rectangles. The four layouts' area figures remain the same; they are only regrouped into `PaperAreas`, with PALE_BLUE as the background.

The tests should therefore pin down several things. The page size must follow the printer's configured paper. The drawing must match the screen dot for dot under the fitted mapping, which covers scale and centring together. The landscape margin swap must be right. The platform test should separately pin the reported paper list, the default printer, and the DC's physical size, offsets and printable resolution.